The variometer has to cope with two hostile inputs. First, its settings file T-KOR.QVD may be a named pipe, a folder or a device instead of a plain file. The gauge must not hang waiting on it, must not replace it with a file of its own, and must keep the settings it already has. Second, extreme simulator tokens or settings may produce a sample that is not a number or is infinite. Such a sample must not reach the needle. Every reading should stay finite and within the dial's ±1280, so that a bad file or a wild token never freezes the panel or sends the needle off the dial.

The vario tests cover settings and history surviving a kill and reinstall, and sampling on the module clock. They say nothing about a settings name that is not a plain file, or about tokens at the edges of a double. The same gap runs through the project. The shared-file opener, the flight computer's pages and the trim display's sound library all get matching checks. So I am treating this as one rule for the whole project rather than a vario quirk. Any file open goes through a path that refuses pipes, folders and devices, and every value handed to the host must be finite.

For files, the likely cause is that opening is a plain open on the name. On a FIFO with no writer that call blocks. A write or append mode could also try to create or truncate where something special already sits. So the fix belongs in the shared open helpers, where every gauge benefits, rather than in a stat check inside the vario alone. I still need to look at how the vario's settings reader reaches its file and confirm it goes through those helpers. The vario test builds the panel with no settings, makes each kind of special file under T-KOR.QVD and sets a vertical speed of 100. It then runs one update of 101 ticks inside `finishes_within` with a five-second limit, naming the file so the support code can unblock a stuck open. The test expects the reading from the initial settings, 2·vs/47, and then checks that the special file is still the same kind of thing.

For numbers, the needle value comes from samples averaged over a window. One NaN or infinity in that window would poison every reading until it ages out. So the check has to happen when a sample is taken, not when the needle is drawn. A non-finite sample is dropped and the needle keeps its previous reading. A finite but huge sample is clamped to ±1280. Clamping only at display time would not be enough, because an infinity in the sum gives inf−inf later on.

The edge cases I want pinned are specific. One is a compensation of 1e307 at a steady airspeed, where 250 × 1e307 overflows and times a zero airspeed change gives NaN. Others are airspeeds of ±1e308 knots, whose square overflows, and a vertical speed of 1e308. All of these must leave the earlier reading exactly as it was. Vertical speeds of ±1e300 can still be computed and must show exactly +1280 and −1280.

Each case starts from the usual settings "1\n2\n2\n4.0\n", with a vertical speed of 384 and 54 knots, and runs 40 frames before recording the needle. It then writes the new settings and sets the new tokens. Over the next 40 frames it asserts that the needle never leaves ±1280, and at the end compares the reading exactly. Exact equality is intended: keeping the old reading means no drift at all.

Finally, one panel gets every entry of the shared worst-values list on both the vertical-speed and airspeed tokens in turn, with three frames after each, and must never leave the dial. Running them in sequence on one panel also catches state that one bad value leaves behind for the next. The new includes are chrono for the time limit and cmath for fabs, plus the two support headers that provide the special-file kinds and the worst-value list.